Exporting large reports to CSV or PDF is slow because several per-cell helpers do more work than needed. Reports can reach a million readings and tens of thousands of pages. The CSV field quoting runs once for every exported cell, so it should check a cell's text in a single pass.

At present csvField calls text.contains four times, once each for ';', '"', '\n' and '\r'. So a plain field, which is the common case, is scanned four times before being returned unchanged. For a million rows with several columns, that multiplies the cost of the check for no benefit. I plan to replace this with one std::none_of pass over the QChars that tests all four characters at once, which means including <algorithm>. The quoting path stays as it is: wrap the text in quotes and double any embedded quotes.

I considered QString::indexOf with a regular expression, but that costs more than four plain scans. A single linear pass has the same semantics as the old check. A test should confirm three things. Plain text comes back unchanged, an empty string stays empty, and each of the four special characters on its own triggers quoting with embedded quotes doubled.